Building a tree takes two full passes. The builder first creates every node, and then a separate pass starting at the root walks the whole tree again to fill in each node's eight neighbour links. For deep or large trees this second traversal adds avoidable work to construction. The neighbours of each child can already be worked out when the child is made, from its parent and the parent's neighbours. Constructed trees should come out with exactly the same neighbour links as before, including links to larger leaf neighbours and empty links at the boundary, but without the extra pass.

Today `Builder::build` grows the tree one level at a time. For each node it splits, it marks the parent as not a leaf, pushes the new children into `deeper`, and then moves on to the next level. No neighbour information is set during this. After the build returns, `tree_new` calls `link_neighbors(root.get(), true)`, which probably descends from the root for every node to find the adjacent node of the same size, or the leaf covering that square. That duplicates a walk over the tree that the builder has just done.

My plan is to link each child level by level. A child's neighbour in one of the eight directions is either a sibling under the same parent, or it lies in the parent's neighbour in some direction. I can precompute this per slot and direction in a constexpr table. Using x to the right and y upwards, the child's cell is offset inside a 2×2 parent, and a floor-halving of the coordinates gives both the parent direction (or "same parent") and the target slot. Then I look at the cell across: if it is split, the linked node is its child in that slot, and otherwise it is the node across itself. A neighbour larger than the parent must be a leaf, so this produces the same nodes a descent from the root would. That holds because every split node in a freshly built tree has all its children. I prefer this to keeping `link_neighbors` and calling it per level, because that would still search from the root.

Ordering matters. Linking has to run after the whole level's children exist. A same-size neighbour of the parent may be split in this same round, so its `kids` must already be filled. Each parent's own `ngh` comes from the previous round. The mapping uses `k % kChildren` as the slot and `parent_of[k]` for the parent, which assumes the entries in `next` are grouped by parent in slot order. A null neighbour across, at the boundary, stays null. The root's own links are never set by this code, so I need to check that they start out null. I also need to check that the unsplit path (`split` false) still leaves a correctly linked root.

The `link_neighbors` call in `tree_new` has to go. I still need to look at whether other callers, such as incremental splits, rely on it. A test should build trees of several depths and minimum sizes and compare every node's eight links against a root descent. It should cover boundary nodes, siblings, diagonal directions, and a node whose neighbour is a larger leaf.